The coder simulator always takes on the message it is sent. So there is no way to try out a coder that ends up holding something other than what the PC sent. I want a mode where it stores the files it is sent but goes on reporting its own message. The PC's check of what a coder really holds can then be exercised against a mismatch.

Today `storeFile` validates the record and writes it into the settings folder through `QSaveFile`. On a successful commit it always sets `m_currentFile` to the new name, so later reports of the current message name whatever was last sent. With the new `keepsItsMessage` setting, the file is still written, but `m_currentFile` changes only while it is still empty. A coder that starts with nothing still adopts the first message. One that has its own keeps reporting it.

There is one edge case: a sent file with the same name as the current one. Writing it would replace the bytes of the message the simulator goes on reporting. If reports read the stored file, and they probably do, the read-back would then match and hide the mismatch. So in that case I skip the write and say "kept its own" instead. The normal path is left unchanged.

A test should pin down three outcomes. An honest coder is verified. A coder that keeps its message is reported as a mismatch naming the file that was sent. A coder that never answers times out as not verified.